Core::fade always draws its full-screen blended rectangle, even when the wash is so faint that it cannot change any 8-bit pixel. The music's flash is that faint in about half the frames, so a full-screen blend is paid for nothing. Skip that work, while leaving the GL state the frame continues with unchanged.

Today fade sets up blending, sets the colour from wash.grey and wash.opacity, and always calls glRectf across the viewport. When wash.opacity times 255 is under 0.5, the blend moves each channel by less than half a step, so after rounding the framebuffer is unchanged. That makes the rectangle a wasted full-screen fill. I'll guard only the glRectf call with wash.opacity * 255.0f >= 0.5f. I won't return early from fade, because the GL_BLEND enable, the depth mask restore, popBandProjection and the re-enabled depth test still have to happen. The frame expects that state whether or not anything is drawn.

The existing depth-state test should become a two-case loop. One case is a visible fade to black at 0.3. The other is a fade to white at 0.0015, which probably gives an opacity under the threshold; I should confirm how x maps to wash.opacity. Before each call the test clears to a known colour and disables blending. Afterwards it checks the depth test, write mask, GL_LESS, that blending is enabled, and projection stack depth 1. It then reads the centre pixel to confirm that only the visible case changed it.